The release-to-text benchmark does not dictate the way a user uses the application. Later launches start from a recogniser state learnt offline from other speakers, not from what the previous launch left behind, and only one file of that state is carried. The floor's decoder ends its utterance only at the release, while the application ends its words on a short pause. As a result, word errors cannot be compared fairly and are only a side figure. Launches should chain as a real user's do, cover every packaged recording, and make "no more word errors than the floor" a goal.

Today `releaseToText` measures the librivox sentences plus the spoken command, and treats the library's other recordings as "others". Launch 0 starts with nothing. Each later launch gets an estimate that `learntElsewhere` builds offline from those others, written as `speech-channel.json` into the state folder. The floor's `LiveFloorDecoder` is rebuilt at every launch and, after launch 0, first decodes the same others. So no launch ever builds on the launch before it. The recordings that are measured never teach anything. Only that single estimate file is carried over, even though the recogniser also keeps a dictionary cut, probably in its cache folder. None of this matches a user quitting and starting again.

The word-error figures have a deeper flaw. The comment admits the two sides never decode the same samples, and the floor ends its utterance only at the release. The application ends its words on a quarter-second pause and starts new ones after it. So the two sides do different work after the release, and their errors cannot be judged against each other. I make the floor's decoder split on the same pause, using the voice detector through a new `inSpeech` on `PlainDecoder`. I also pass `LiveFloorDecoder` a decoder it does not own, so what it learns survives from launch to launch. With that in place the errors can become a real goal rather than a figure.

For the launches I use a fixed pattern, `kFreshHome`, of six launches with a fresh home at the first and fourth. A fresh home clears the carried files and builds a new `PlainDecoder` with `applicationSearch()`. Every other launch restores what the launch before left. I could keep carrying a single named file, but the recogniser's state is whatever it writes. After quit, I therefore snapshot every plain file in `/state/ZEPAquarn` and `/cache/ZEPAquarn`, relative to the home, and restore them before the next start. I find the home as `stateDir()/../..`. That assumes the environment's layout keeps state two levels below the home, which I should confirm. Subfolders are not walked. If the recogniser later nests files, they would be lost. An empty snapshot still skips the run, since that means the application kept nothing.

The recordings become every packaged line whose words are listed: the librivox lines plus the report lines, without the spoken-command exclusion and without the others split. Each `Recording` gains a name, its folder and base name, for the figures. I require at least 12 recordings, or the run skips with the testdata message. Takes now rotate through the recordings with a counter kept in `Figures` across all launches, rather than per take kind. Over six launches this covers more recordings than a per-kind index would. `learntElsewhere`, the `QTemporaryDir` and the `SpeechLaunch.h` include go away.

Scoring keeps per-take errors for both sides in three places: per recording, per kind of launch (fresh home or later), and over everything. A shared `wordErrors` helper also serves `Takes::add`. Per-recording and per-kind results become figure lines. The overall result becomes the goal `word_errors_within_floor`, which holds when the application's errors are no more than the floor's. The comment on the scores needs rewriting, because both sides now decode essentially the same samples: the application's capture starts a little after the press, in room noise, and both end with the same fragment. The file's header also needs to describe the chained homes and the new goals.

A run should pin down several things. The first take after each fresh home lands in `firstEver`. Later launches restore a non-empty set of files. The take counter walks all recordings. The floor's final text joins its pause-split pieces. The new goal line reports both percentages and counts on the same word total, next to the existing 1.25x timing goals, which stay as they are.